Without a configured web site, the home-page link opens the bare program folder, not a page. It should open the About section of the help page that sits beside the program. The help link should keep opening that help page, and builds with a web site should behave as before.

Today `baseAddress()` returns either the configured `QUADRIX_WEB_BASE`, with a trailing slash added, or a file URL for the program directory. `Label5_Click` opens that address directly. `Label8_Click` resolves "help.html" against it. For a web build, that opens the site root and its help page, which is fine. For a local build, Label5 hands the desktop a directory URL, which most likely opens a file manager rather than anything useful. A single shared base cannot express "help page at a section" for the home link, so I am replacing it with two purpose-named accessors, `homePage()` and `helpPage()`.

The web branch reads no members, so it can be a free helper. The local help URL needs `m_services.programDir`, so it becomes a private member that takes a section name. An empty section should yield no fragment at all, not a bare '#'.

Tests should pin down the local case: home is help.html beside the program with fragment "about", and help is the same file without a fragment. They should also pin down the web case, including a configured base without a trailing slash. The help page itself probably needs an "about" anchor, which still needs a look.